In direct mode, a layer set that covers the whole window wrongly hides the layers below it. If a full-screen opaque background sits under a set that only draws a small mark, everything outside the mark should still show the background. Today it does not. In direct mode a set's own picture is never drawn; only its layers go into the window. Because of that, a set must never be treated as covering what lies beneath it.

`compose` calls `firstVisibleChild` to find the topmost child that hides everything below it, so it can skip drawing the children underneath. For a child to qualify it must have layer state, be visible, use blend mode 0, have alpha 256 and no alpha channel. It must also have no unfinished rule transition and no held texture. Finally, its whole layer, moved by the offsets, must cover the area. A layer set passes all of these checks whenever its own state says it is opaque and full-size. In direct mode, though, the set's own picture is not drawn. Only its member layers are drawn one by one into the window. So the gaps between them show whatever lies under the set, and skipping those lower children leaves those pixels wrong.

The fix is to pass `direct` into `firstVisibleChild` and skip any child with `isGroup` set when direct is true. Outside direct mode the set is drawn as a composed picture, so it can still occlude as before. I could instead have tried to work out whether the set's member layers jointly cover the area, but that is more work and easy to get wrong. Never letting a set occlude in direct mode is simple and always correct. The test should use a full-screen opaque background under a full-size set that holds a single 1×1 mark. It should check that the mark pixel is the mark colour and that a pixel elsewhere keeps the background colour.